Today, when a PC asks for a remote start but has not sent a record for the active module since remote control was switched on, the start is refused. The instrument then cannot run what the operator set up on the module's page. The wanted behaviour is that such a start runs the page's own set-up, exactly as pressing the page's Start button would, held to the same start check. The result should be reported back to the PC the same way as a record-driven start. A start with a record should keep rerunning the last record, checked against the conditions in force at the start.

Right now setTestStart relies on each module's beforeStart hook: retakeAlternate, retakeStates, retakeHarmonic or retakeRamping puts the last record the PC sent back into the entity. If none was sent since remote control was switched on, the hook returns false and the start is refused with a log line. The hook folds two questions into one failure: whether a record exists, and whether it passes. Because of that I can't tell "no record, fall back to something else" apart from "record refused". My first step is to split that out. I'll give NetModuleHooks a hasRecord entry, backed by new hasAlternate/hasHarmonic/hasStates/hasRamping members. beforeStart then runs only when a record exists, and its comment narrows to "not a complete set, or refused by the check".

For the no-record case I don't want to rebuild in the service how each page moves its settings into the entity. That logic already lives in the page's view model, behind its invokable testStart(). The other side gives me setActivePage/activePage: the view model that last made its module active. It also gives me startTelling, which runs a function on its own thread and passes the start's outcome to a StartDecided callback. So startPage(type, decided, why) has to get onto the GUI thread, look up the active page for the type, and invoke its start. It returns -1 with a reason when no page shows the module or the page doesn't ask the engine to start.

The receive thread must not block forever on the GUI thread. The runWaited helper queues the work and waits for it to begin within a deadline. If the work hasn't begun by then, it is dropped and never runs, so a late GUI thread can't fire a stale start. The same kind of deadline applies to the engine taking the start. If the engine doesn't take it in time, the start is cancelled and reported as refused. I'm rewriting the setTestStart comment to list the refusals: interface refusal, states not 0..n-1, the check refusing, no page, page or engine refusal, instrument failure, and timeout.

A second problem sits alongside this one. The retake path checked records against the limits captured when they were taken, not the conditions in force at start. I'm adding startLimits to re-read the configuration via readLimits while keeping the ranges the record was taken with. It fails with a reason if the configuration doesn't answer. The retake comments now say the check runs "under the conditions in force".

applyHarmonicWhole mixed in rated frequency and dither. I'm splitting it into applyRatedFrequency, which applies only if the record brings one. applyDither returns bool, so a configuration that doesn't answer is visible before the record is answered rather than ignored. The header needs ControllerTestor.h for StartDecided. Engine refusal text should go through the net reject log, so a PC spamming starts stays within the log budget.

Tests should pin down the following. A start with no record and an open page for the module runs the page's settings and returns 0 when the instrument accepts. With no page for the module, it returns -1 with a log line. A start with a record still reruns that record, and a record that passed when taken but fails under changed conditions is refused. A stalled GUI thread leads to a timeout refusal, and the dropped page start never executes later. The state-sequence start with a record still requires states 0..n-1.